The sheet editor window keeps all its working state as a flat run of public fields: the edit state, menu options such as vertex spacing and grid step, the work and saved figure buffers, the gesture's start and current points, and the dragging, rubber and copy flags. Any code can read or write them, and nothing shows which values belong to one mouse gesture and which are settings that persist. I want that state made private and grouped by what it means. Tests and other windows should read only the few values they need. The editor's behaviour must stay exactly the same.

Today TGEditF exposes editState, lastEditState, mouseButton, vertexSpacing, gridStep, savedGridFix, work, saved, startPoint, curPoint, endPoint, dragging, rubberShown, outline, copyMode, pickIndex and the neighbour points as public members. The slide tool shows the cost of this. startSlideZukei sets startPoint, rubberShown, dragging and copyMode. viaSlideZukei reads outline.maxPX to clamp dx against AxisColumn and rebuilds saved from work. detSlideZukei applies the offset to work. These names sit beside window-lifetime objects such as sheetBitmap, so a reader cannot tell how long each one lives.

Some state already has a home. Near m_gestureStart sit private members such as m_buttonDown and m_gestureCancelled, so half of a gesture's state is private and half is public. I am finishing that pattern rather than inventing a new one. The per-press values go into a private Gesture struct, held as m_gesture: button, start, current, end, previous, buttonDown, dragging, rubberShown, copyMode, spacing and cancelled. The menu options go into a Settings struct, m_settings. The picked figure's outline and dragged-vertex index go into a Pick struct, m_pick. The edit state becomes m_state and m_lastState, and the buffers become m_work and m_saved. Making everything private with setters would only move the problem. Instead, the tests and other windows get read-only accessors for the values they actually use: state(), vertexSpacing(), gridStep() and dragging(). otherButton() moves into the private section too.

In the slide file this is purely a rename, and the arithmetic must not change. The 5-pixel threshold still switches the status to 平行移動中, or to コピー中 with copyMode set. The clamp still holds outline.maxPX + dx at AxisColumn or below. The offset is still subtracted through f80 on both axes. On release, a copy still calls EditDetDraw before the buffer is moved. zukeiAdjustGrid still runs only when the clamp did not stop the slide.

One edge case needs watching. copyMode and rubberShown now live in m_gesture, which persists across gestures just as the old fields did. startSlideZukei still resets both on every press that passes its pickable() check, so no stale copy flag carries over from an earlier gesture. I also need to make sure that buttonDown, which was m_buttonDown, is still cleared in FormHide and initState. Those places follow the same rename.

Every file that touches these members has to follow: the line and free-curve drawing code, FormActivate, initAll, initState, the speed-button handlers, the vertex move and the pick code. Tests and any other windows that read editState, vertexSpacing, gridStep or dragging directly have to switch to the accessors. Anything that wrote those fields from outside will no longer compile. That is intended, but each such caller still needs a look to confirm it only read the value.

Tests should pin down that behaviour is unchanged. A slide must move the figure by the negated pixel offset. A drag past AxisColumn must stop at the axis and skip grid adjustment. A move of 5 pixels or more in copy mode must leave the original and add a copy. The accessors must report the state after a tool button is chosen, and dragging() must be true between press and release. After initAll, vertexSpacing() should read 5 and gridStep() should read 10.